Several test and fuzzing sources no longer match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, line wrapping and brace spacing, so any format check fails, and unrelated edits pick up reformatting noise that hides the real change in review. The sources should be brought exactly to the formatter's output, so that running it again changes nothing. Behaviour must stay the same: every test case, exit status, message string and fuzz table value should be what it is today. This is layout only.

The surfplot case table and its runner were wrapped by hand. The trailing comments on `message` and `frames` in `Case` sit in a different column from those on `reportError` and `pictureError`. The `FontMissing` initializer breaks after the message string instead of after the frame count. The `dropPrivileges` condition is split inside its parenthesised group. The `fs::permissions` call breaks in the middle of the permission mask. The `struct rlimit` brace initializer has no inner spaces. None of this is wrong for the compiler, but the formatter sees each one differently, so the file keeps showing up as needing changes.

I'm taking the formatter's output as it stands rather than adjusting its configuration to fit the current layout. Some of its choices look a little odd. One is `const struct rlimit limit { kFileSizeLimit, kFileSizeLimit }` with inner spaces, which the formatter seems to treat differently when the elaborated `struct` keyword is there. Another is putting the whole `||` chain on the line after `dropPrivileges &&`. Still, one uniform style that a tool enforces is worth more than keeping hand-chosen breaks, and tuning options to fit a handful of lines would probably move other files instead.

The same pass has to cover the other sources that drift. In the terminal hang-up test, `noCore` gets the same spacing and an `ASSERT_TRUE` message moves back onto one line. In the polygon fuzz check, an over-long `if` gets wrapped. In the fuzz input helpers, the `kExtremes` and `kSpecial` tables get realigned. I have to make sure only whitespace and line breaks move, with no token reordered or dropped, especially in the constant tables, where a lost element would quietly change which value `fuzz_byte` picks. To check, the formatter run in check mode should report nothing on these files, and the existing tests and fuzz targets should build and behave exactly as before.